Today the fuzz harness setup switches the whole process into the scratch directory for good. Relative paths that the fuzzing engine itself uses, such as the corpus directory and the artifact or crash output location, then resolve inside that temporary directory rather than where the user launched the fuzzer. Inputs go missing and reproducers get written to the wrong place. Only the code under test should run inside scratch. The engine's own relative paths should keep the meaning they had at launch.

Right now `fuzzing::setup()` makes the scratch directory under /dev/shm, $TMPDIR or /tmp, calls `chdir` into it once, and never leaves. Because of that permanent change, libFuzzer opens relative corpus and artifact paths inside scratch. What I want is for the working directory to be scratch only while one fuzz input runs. In setup I will open the scratch directory and the starting directory as descriptors with O_DIRECTORY and O_CLOEXEC. Then a small RAII guard calls `fchdir` into scratch when it is built and back to the starting directory when it is destroyed. I prefer descriptors to calling `chdir` with a path each time, because the starting directory could be renamed and nothing gets re-resolved per input.

The guard has to come back on every exit path. That includes early returns and the thrown `AbnormalEnd`, so a scoped object is the natural tool. Copying it is forbidden so the nesting stays simple. If `fchdir` fails, I treat it as a finding. Each `LLVMFuzzerTestOneInput` in the harnesses gets the guard as its first statement, this file included. `check_normal_end` reads the result files by relative name, and it runs inside that scope. A test should confirm that a crash artifact lands in the launch directory and that the result files are still found inside scratch.